The demo generator keeps its own SQL value type, separate from the SQLite layer's value type. Every row sent to a server database is therefore copied and converted value by value. The SQLite writer also has its own binding code. I want one shared value type, so rows pass through unchanged and the two kinds of writer stay consistent.

Today cli::SqlValue is a variant of nullptr_t, int64_t, double and string. ServerRows::Row builds a fresh vector of sqlite::SqlValue for each row. It visits every value and maps nullptr to std::monostate before handing the row to odbc::BulkInsert. The SQLite writer in the cli namespace also has a private Bind that repeats the binding logic from RunStatement. The cause is simply two value types for the same thing. So I make cli::SqlValue an alias of sqlite::SqlValue. With that, ServerRows can pass values straight to insert_.Row, probably with no copy left.

I don't keep a conversion helper, because it would just preserve the mismatch. Null changes spelling. Callers in the demo generator that wrote nullptr or SqlValue(nullptr) now have to write SqlValue(), which is probably the monostate. The SQLite writer moves into the sqlite namespace and reuses RunStatement's Bind, made public as BindValue. It turns StatementError back into its "cannot bind a value" failure. A test should write a demo database and check that NULL columns come out as NULL, and that integers, reals and text round-trip, for both kinds of writer.